The chart view has grown into a grab bag. It holds the editing rules for bars: what a key, a menu command or a drop does to them. It also offers a second constructor that builds its own model with no undo, only for tests and benchmarks. And it exposes its model, edits, controllers and fields through public accessors. The bar rules should belong to the model side, so they can be reasoned about and tested without a widget. The view should have a single way to be built, from a document's model and edits. Tests should reach the model directly and find the fields by name.

Right now the view has two constructors. One takes a ChartModel and ChartEdits. The other builds a chart with MyDocument::newChart() and keeps its own model and its own ChartEdits with a null undo stack. Both call a shared setUp(), and only the first calls modelReset() afterwards. So the self-owned variant shows nothing until setChart, and the view pulls in the document header just to make a fresh chart. The view also owns a BarCommands controller, built with the view itself. That puts the rules for key, menu and drop edits inside the widget layer, so testing them needs a real widget.

I plan to move those rules into a BarEditRules object on the model side. It is built from the ChartEdits, not from the view. The view keeps a rules_ member, and its input code and BarDrag can go through it. The more obvious move would be to keep BarCommands and make it slimmer. But it would still be built around the view, and the rules would still depend on the widget. Building the rules only from the edits keeps them about the model.

With the second constructor gone, I can fold setUp() back into the one constructor and call modelReset() at its end. The order matters. The chord entry, selection, drag and rules have to exist, the fields set up, the model observed and the edits focused, all before the reset shows the model as it stands. I keep the comment that the document deletes its undo stack before its widgets. The destructor stays defaulted after the constructor, since the unique_ptr members need complete types.

Tests can no longer reach into the view, so they need another way to find things. I drop the forwarders chart() and analysis(), along with the public accessors in the header. Callers use the model instead: the document's model().chart(), allBars() and barCount(). The view's own private code already reads model_->analysis() directly. The title and tempo fields get object names, "title" and "tempo", so tests can find them with findChild. The chord field gets an installChordFieldFilter hook in place of handing out the editor. Test helpers such as titleField and chordField probably rely on those names, which still needs a look. Every other caller of the removed constructor and accessors, such as benchmarks and menus, has to move to a document or to an EditActions object. Each also needs checking.

I also tidy the names while I'm here. chordViewWidth becomes slotWidth, and romanWidthForChordView becomes romanWidthOfSlot, which takes a SlotRef. shownChord now takes a SlotRef too, and it still throws Bridge_exception with the same messages when the bar or slot is out of range. The relayout comment says "slot" in place of "chord view". The header and the input file change in step: chordViewEditInProgress becomes chordEditInProgress, and the input file drops appendOneBlankBarWithUndo.

The tests should pin a few things. A view built from a document shows the model's bars right away, without a setChart call. Typing a chord stores it only when the user moves on, and undo reverts it, checked through the model. shownChord with a SlotRef past either bound still throws. The fields can be found by their object names. Bar commands and drops give the same markers and selection as before, now that they go through the rules object, and each stays one undo step per user event.